Word counting and the word-boundary checks disagree about what a word is. The word counter has its own scan, in which a combining mark after a letter or digit stays in the word. The basic word count and the bounded-at-left/right checks look only at whether a single UTF-16 unit is a letter or digit. So vocalised Arabic, Devanagari with vowel signs, words joined by a zero-width joiner, and text in Chinese, Japanese, Thai and similar scripts give different counts and boundaries from one feature to the next. Every word list and boundary test should follow one shared rule, including dictionary segmentation for those scripts.

In this file, `ScanWord` is the hot loop behind `NextWord` and `CountWords`. It skips code points until it reaches a word base, then extends the word over word bases and marks. `Classify` judges each code point, joining a surrogate pair before the look-up. That rule leaves out zero-width joiners and non-joiners, and it cannot split an unspaced run of Han or Thai into words. It also lives only here, while the sibling boundary code still tests `LetterOrDigit` per unit. The cause is two separate definitions of a word.

I'm moving the rule into a shared module, `runtime/text/word_units.h`, and making `NextWordSpan` its single entry point. `NextWord` becomes a thin wrapper over it. `CountWords` loops on it and passes `text.substr(start, end - start)` to the counter, so it no longer holds a category table or raw pointers. I could extend `ScanWord` in place, since the code suggests it. But then the boundary functions and `BasicWordCount` would still need their own copy, and dictionary cuts need state that a per-code-point category scan doesn't carry. `Classify` stays, because `ClassifyAt` still uses it.

The other users move to the same shared rule: `BasicWordCount`, `BoundedAtLeft`/`BoundedAtRight`, `IsBoundedOnRight`, and the buffer-detail fillers, along with the platform's new word-part table. The header comment should describe the wider rule. Edge cases to cover:
- A mark at the start of the text, or after a space, is not a word.
- A joiner at the end of a word, not between two word characters, probably ends the word.
- A lone surrogate breaks the word.
- `CountWords` must keep its `min_length` filter and keep resuming from `end`.

Tests should check that counts match `BasicWordCount` for Devanagari, vocalised Arabic, ZWJ-joined words and an unspaced Thai or Chinese sentence. They should also check that punctuation such as U+3001 is never counted as part of a word.